The search windows read the catalogue's RTF texts onto a style sheet that the search test builds for itself: six text styles and two paragraph styles, kept from the old hidden parser. The windows and the test should read onto one shared sheet, so the two cannot drift apart.

Right now the only definition of that sheet is WindowSheet in the search test. It builds "Normal text", "Heading", "Subheading", "Keywords", "Jump 1" and "Jump 2" with their colours and takes the default paragraph styles. The search windows need the same sheet to read texts onto, and a second copy in the windows would be a hand-kept duplicate. So I am declaring it once in the header the two search windows share and defining it in the search window source. The test's WindowSheet then just dereferences it. It returns a shared_ptr to TRVStyle, which is probably what the windows' viewers want to hold. In the header a forward declaration of TRVStyle and an include of memory are enough.

The test file changes along with this. It drops its own colour construction and its QColor and Colors includes. It also takes its SQL from the catalog and reader modules instead of literal strings, and uses query.Reopen in place of its local helper. Both of those probably need checking where they are defined. A test should pin down the sheet's contents: the six text styles in order with their bold, italic and underline flags, their colours and their jump flags, and the paragraph styles equal to DefaultParaStyles. The test should also confirm that search hits are unchanged when texts are read onto the shared sheet.